The archive search does too much inside the POSIX platform layer. Matching names that end in ".IXF" in any case, ordering them by upper-cased name, and reporting "nothing found" are all policy, not platform work, yet they live there. Any other platform has to copy that policy exactly, or the promise that every run and every platform sees the same archive order quietly breaks. The platform layer should only report the directory's plain, non-hidden files. Matching, ordering and the empty-result error should be decided once, in portable code.

Today `find_archives` opens ".", walks it with `readdir`, and skips hidden names and names that fail `has_archive_extension`. It keeps entries that `is_plain_file` accepts. Then it sorts them with `archive_order`, which compares ASCII upper-cased names and breaks ties by raw bytes. It sets `ENOENT` when the list comes out empty. Only the enumeration and the regular-file test depend on POSIX. `upper_case`, the extension rule and the ordering are pure string logic. If a second platform implementation exists, it has to repeat them byte for byte.

I'll narrow the function to `list_plain_files`. It returns the non-hidden regular files, including symlinks to them, and does no filtering or sorting. It returns 0 even when the list is empty. The `<algorithm>` include and the three string helpers leave this file. The header comment now says a failure part-way through ends the list, which is how a failing `readdir` already behaves. One side effect is that the extension check no longer runs before `is_plain_file`, so symlinks to non-archives now get a `stat` call too. That costs a little and is acceptable.

The extension match, the upper-case ordering with its byte tie-break, and `ENOENT` on no match now belong in portable search code, which the main file will start to include. Its caller has to switch over. Any other platform file probably needs the same rename and trimming. Tests should pin the mixed-case ordering, where "a.ixf" and "A.IXF" tie and the bytes then decide. They should also confirm that a bare ".IXF" is never a match and that an empty match reports `ENOENT`.